On the classic startup screen, the "DEV MENU" button, which becomes available once the developer code is entered, should open this build's own test hub on top of the classic screen. The hub should be owned by that screen and should not show the factory-only save button. Separately, the hub's Alignment button should open the head-alignment dialog modally as a top-level window with no parent. Today neither behaviour is pinned down by tests, so a regression would go unnoticed.

The test suite for the classic hub currently checks which buttons the shared form keeps or loses, for example that btn_QualityPrint, btn_Alignment and btnHeadCleaning are present. Nothing exercises what happens when the classic screen's "DEV MENU" button (object name "pushButton") is clicked, or what the Alignment button opens. The wiring on the screen and hub side probably needs a look and likely an adjustment, so that DEV MENU builds a printer_test with m_pScreen as parent and the alignment dialog is created without a parent but still modal.

I'll cover both paths with tests built on the existing OnModal helper, which intercepts a modal widget of a given type as it appears. For DEV MENU, I first enable and show the button, because the menu leaves it in that state only after the developer code. Inside the callback I check two things, that the hub's parentWidget is the screen and that there is no btSaveFactory button, and then dismiss the hub through its own "pushButton". A `seen` flag catches the case where no hub ever opens.

For Alignment, I click btn_Alignment and record the dialog's parent and its isModal state. The recorded parent starts as m_pHub, so if the dialog never appears the null check fails rather than passing by accident. Then I close the dialog. The test file also has to include dialog_headalignment.h.